When a sandbox can't be set up, or a run of the tool fails to start or wait, the suite's helpers stop the case. The reported location is wherever the failure is detected, not the test line that called the helper, so it is hard to tell which call in which case went wrong. Failures should point at the calling test line, with no change needed at existing call sites.

Right now suite::make_sandbox_home builds SandboxOptions, with the keep policy from case_settings and an on_kept hook that adds a diagnosis, and then hands off to fixtures::make_sandbox_home. run_vesk runs the command, records the run in the home, and passes the outcome to fixtures::must_succeed together with spawn_failure_text. The fixtures layer probably takes a std::source_location for its reports, but neither suite wrapper takes one or passes one on. Whatever location gets used therefore comes from inside the suite helpers rather than from the test, and these wrappers sit between every case and the fixture.

I'll give both suite functions a trailing std::source_location parameter that defaults to std::source_location::current() in the header, and forward it down to fixtures::make_sandbox_home and must_succeed. Because the default lives at the declaration, it is evaluated at the caller, so every existing call keeps compiling as it is. The file-local make_sandbox_home() wrapper in the test file also calls down, so it needs its own defaulted parameter and must pass it explicitly. Otherwise the location would stop at that wrapper. The header needs <source_location>. I still need to check that the fixtures overloads accept a location in that position. A test should make spawning fail on purpose and confirm that the reported file and line belong to the test body.